When the identity card is printed, each text area prints only the lines it shows, so long anamnesis, observations or conclusions come out cut off. The printed sheet should carry each text area's full text. It should also open with an identification of the patient and the date of printing.

Today OngletIdentite builds each text area (four rows) with its value as a property and an input handler that stores keystrokes untouched. A printed textarea shows no more lines than it displays, so anything longer is lost on paper. Stretching the textarea through print styles would be fragile. The reliable approach is to follow each text area with a div of class "texte-imprime" holding the same text as a text node, and have print styles show only that block. Because the view is rebuilt on each change, the block stays current as the user types, and empty fields give empty blocks. The printed identification is a separate part that VuePrincipale places after the header, with today's date passed in as date_impression. That part needs the age label too, so I'll move "Âge chronologique" into a shared LIBELLE_AGE constant.

A test should check that each "bloc" in the card is directly followed by a div of class "texte-imprime" holding that field's exact text, newlines included. The existing test that keystrokes cause no property writes or node creations types into Prénom. Prénom will now also appear in the printed identification, whose text is rebuilt on every keystroke. So I'll switch that test to Lieu, which the identification does not name.